The offset-field surface reproduces quadratic trends only in interior cells. Between the outermost node and its neighbour it bends away from a quadratic field, so offsets near the grid's edges are off. Quadratics should be reproduced in every cell of the grid. Outside the grid the surface should still go on linearly, with a continuous first derivative.

Today padded() adds one node beyond each edge by straight linear extrapolation, 2a − b. In the edge cells the Catmull-Rom stencil then draws on a node that is not on the field's quadratic, so the cubic there reproduces only linear trends. Beyond the grid, stencil() goes on with the slope of the edge cell. That equals the cubic's edge slope only because the ghost node is linear. I want the ghost node on the quadratic through the last three nodes, 3a − 3b + c. With fewer than three nodes in a direction there is no c, so it falls back to the line through a and b. A single row or column is repeated, so it stays constant that way.

Moving the ghost node breaks the slope match. So the extrapolation has to use the cubic's own slope at the edge node, half the difference of the nodes on either side, and not the edge cell's slope. Continuing the cubic itself past the edge is no good: it would run away far out, and offsets need a linear trend. The class comment has to say all this.

Tests should pin down four things. A quadratic field must come back exactly in the edge cells, in both directions. The value and first derivative must be continuous at the edge nodes. The surface must be linear beyond the grid. A two-node grid must still take the line fallback.